Several test suites that save and open real product packages begin with the same setup: skip the whole suite when 7z cannot be found, then install every product's shipped config into ./config. The round-trip suite and about seven others each carry their own copy of these lines, each with its own QStandardPaths include. The copies can drift apart, and a fix to one is easily missed in the others. I want every such suite to do this setup in one shared way, with the same skip message and the same config install, so that changing it later means editing one place.

In TestProductRoundTrip::initTestCase the suite calls QStandardPaths::findExecutable for "7z", calls QSKIP("7z is not installed") if it finds nothing, and then runs QVERIFY(installShippedConfig(QStringLiteral("*"))). TestChosenFolders, TestSaveProducts, TestSaveProductsAsks, TestSaveProductsPictures, TestSwitchedOffPages, TestSaveWithinOpen and TestUndoKeepsItsPackage all carry the same three lines. The only reason these files include QStandardPaths is this check. The duplication makes the setup easy to get wrong in one place and hard to change in all of them.

I'll add an inline helper next to installShippedConfig in the shipped-config header and have each initTestCase call it. QSKIP and QVERIFY both return from the enclosing function, so the helper has to be a void function that gets called directly from initTestCase. When a QSKIP or a failed QVERIFY is raised inside initTestCase, even from a nested call, QtTest still skips or fails the whole suite. QVERIFY does a plain return, so it only compiles in a void function, and void suits this helper. A macro would also work, but a function is easier to read and to debug. Returning a bool and leaving the skip to each caller would bring the repetition back. The header will need QStandardPaths and QTest, and each test file can then drop its own QStandardPaths include. In the round-trip file, the comment about pictures and lists coming from the program's folder stays above the call.

Edge case: the skip must still happen before the config install. That way a machine without 7z skips the suite and never fails it. The helper keeps the same order and the same message text. Suites that only need some products' config, or that don't need 7z, keep calling installShippedConfig directly with their own filter.

While I'm in these files I'll let the formatter sort the includes. ShippedConfig.h goes after Setting.h, and QDirIterator goes before QDomDocument. It will also reflow the long QVERIFY2 and the newRow chains, and remove a few stray blank lines in the namespaces. None of this changes behaviour. To verify, each suite should behave as before: with 7z missing, the whole suite is reported as skipped with the same message; with 7z present, the config install succeeds and the rows run as they did.